Module evaluation can run away. The only guard is a count of priced records, so modules that fan out through nested count or for_each but declare few resources can multiply almost without limit, and root resources are never capped at all. A symbolic link that points a module directory back at an ancestor is not recognised as a cycle, so the walk keeps recursing. When a scan runs on a temporary copy of the tree, local module sources that reach outside the repository resolve to nothing. Evaluation should stay bounded, stop cleanly with a clear note, and still find those modules.

Today `TfTree` has a single brake, `kMaxModuleRecords`. Inside `instantiate_call`, before each module instance, it checks whether `records.size()` has reached 200000, says so once, and breaks. That check looks only at how many resource records exist. A module tree whose instances hold few or no resources, such as wrappers nested inside wrappers each with a large `count`, creates a huge number of instances and scopes without ever reaching the check. Resources expanded at the root, or inside one instance, can also go far past the limit, because the check only runs between instances. So the limit caps neither the amount of work done nor the output in a reliable way.

I want to replace it with a work budget passed in from the scan options as `max_work`. Both module instances and resource instances draw from it through one `take(n)` that returns how many of `n` still fit. `instantiate_call` takes one unit per instance and stops when it gets none. Resource blocks, at the root and inside modules, go through `make_resource`, which lets `instantiate_resource` run and then trims the records back to what the budget allows. The first time a request is cut short, `stopped_` is set and one line goes out: "Module evaluation stopped after N module and resource instances; the rest is not priced". After that, both `instantiate_call` and `make_resource` return at once, so no further work starts. A per-directory or per-depth cap would be easier to add, but it would still let the total grow through breadth, and one shared counter is simpler to explain. The scan also exposes the counter through `options.work`, so the caller can see how much was spent.

Cycle detection compares `f.dir == target` on normalised paths. If a module directory holds a symlink back to an ancestor, each pass through `./link` produces a longer path that never matches an earlier one, so the recursion goes on. I plan to store a resolved path in each `Frame`, get it from `std::filesystem::canonical`, cache it in `real_`, and compare on that. When canonical fails, I use the directory itself, so missing or odd paths behave as they do now. The cycle message still prints the paths as written, which is what the user recognises.

A scan of a commit works on a copy of the index or base tree in a temporary directory. A local source like `../shared` that leaves the repository prefix points at nothing inside that copy. `copied(copy_root, real_root)` records both roots. In `local_target`, a target still inside the copy is used as before. Otherwise I map the calling directory back under the real root and resolve the source from there, with a once-only note saying the module was read from the working tree. `within` has to check for a `/` at the boundary, so that a sibling whose name merely begins with the copy root does not count as inside it. With no copy root set, the result is the same as today's join and normalise.

Elsewhere, the options struct needs `max_work`, `work`, `copy_root` and `real_root`, and the commit path has to fill them in. Those call sites need a look. The default budget probably belongs with the other limits. `is_tfvars` moves out of the anonymous namespace so other code can use it. Edge cases: a budget of zero keeps none of what is made, and `note` has to see the records after trimming so the per-file lists stay in step.

Tests should pin down four things. A symlinked self-call is reported as a cycle and ends. A fan-out past the budget prints the stop message exactly once and reports a work count equal to the budget. Root resources count toward the budget. An outside-repository source in a copied scan resolves against the working tree.